The C++ sources do not share one layout. In some files a function's opening brace sits on its own line while braces inside the body stay on the line. In others, class and struct bodies use two-space indentation with indented access specifiers, unlike the four-space indentation elsewhere. Trailing namespace comments are spaced differently too. This makes diffs noisy and review harder. I want every affected file in one consistent style: four-space indentation, opening braces on the same line, uniform comment spacing. Behaviour must not change at all.

Right now the command-line file and several others put the opening brace of each function definition on its own line. Examples are flag, withParameter, optionTable, ShellCommandLine::Parse, PlugInSetFor, DiagModeOf, RunModeOf and Apply. Inside those same bodies, `switch (plugValue) {` and the `return {` in optionTable keep the brace on the line. Other files use a different convention again. BatchPrinter, StampoloCommandLine, TestRules and PictureDocumentHeader indent members by two spaces, and TestRules indents `public:` and `private:` by one space. The trailing comment after a namespace is sometimes `}  // namespace`. The project probably grew from code written to different conventions, and nothing has enforced one since.

I will reformat these files to a single style and not touch any logic. I could instead have made the bodies match Allman-style definitions, with every brace on its own line. But the code inside functions already attaches braces, and the one-line constructor `ShellCommandLine::ShellCommandLine() : m_parser(optionTable()) {}` already reads that way. Attaching the function braces as well needs the fewest changes and gives one rule everywhere. Class bodies move to four-space indentation. Access specifiers go flush with `class`. Namespace-closing comments get a single space before `//`.

A few things need care. The withParameter signature reflows: the line fills up to `const char* defaultValue,` and `Option::Placement placement` moves to the continuation, aligned under the first parameter. So I need a line width that the longest existing lines fit. The line in Apply that sets hasFile is already long and must stay as it is. Comments have to survive unchanged, including the one above RunModeOf and the one inside Apply. In the header struct, the trailing comment after kMagic gets one space instead of two. Case labels in PlugInSetFor stay at the level of the `switch`. The same treatment applies to the engine log functions, the dialog-button captions and the GUI app helpers, so no file is left half-converted. Any other sources I haven't looked at still need a check, so the style holds project-wide.

Since nothing semantic changes, the proof is that the build still compiles and the existing tests behave exactly as before. Ideally a format check in the build or CI also fails when a file drifts from the agreed style, so the consistency does not decay again.